The command-line tool can export a recorded start as a list, as CSV or as KML, but it has no GPX export. That makes the tracks hard to open in common GPS and mapping tools. Users want a `gpx` command that writes one start to a GPX file. They also want `all` to be able to write a GPX file next to each start's KML when asked with `--gpx`.

The command table kCommands maps each name to its runner and to the options it accepts. The allowed options are listed in kOptions, each with a flag saying whether it takes a value. I add a "gpx" entry pointing to RunGpx with no options. I also declare RunGpx beside the other runners. It mirrors RunKml: it checks for exactly two operands (DATENDATEI ZIELDATEI), reads the data file, and calls ExportGpx through Report. For `all`, I considered making GPX output unconditional. An opt-in "--gpx" is better, because it leaves the current `all` output unchanged. So I register "--gpx" in kOptions as a valueless flag, like "--extended", and add it to the allowed options for "all". While editing, I put the table on one entry per line so each new command stays a single line.

Inside RunAll, each start's GPX path is outDir / (name + ".gpx"). It reuses the same deduplicated name as the KML, so it probably cannot collide. A failed GPX write sets status to kExitFailure but does not stop the loop. Tests should cover these points. `gpx` with the wrong operand count gives a usage error. `gpx` with valid input writes the file. `--gpx` is rejected on commands other than `all`. `all --gpx` prints one .gpx path per start and leaves the non-GPX output unchanged.